CStaticText3D::Clear and the CEarthText destructor each carry an identical loop for tearing down batch entities together with their meshes and materials. Any fix or tweak has to be made twice and the two copies can drift apart. One shared teardown path is wanted, keeping today's behaviour.

Today both CStaticText3D::Clear and ~CEarthText walk m_Entities. For each non-null entity, and only when the scene manager is still alive, they read the mesh and the material name of its first sub-mesh, then detach the entity if it is attached. They then destroy the entity through m_pSceneManager and remove the mesh and material from their managers. Last, they clear the vector. Each caller works out "alive" in its own way: CEarthText checks Ogre::Root directly, and Clear calls SceneManagerAlive().

I move the loop into the batch helper source next to BatchTechnique and leave the liveness check with each caller. A caller passes a null manager when its scene manager is gone, so the helper only empties the list. That fits the old skip-when-dead logic. The helper file needs OgreMaterialManager.h and OgreSceneManager.h, and its header needs a forward declaration of SceneManager and <vector>. This file probably still needs the helper header. A test should check two things: that a live manager gets its entities, meshes and materials removed, and that a null manager leaves resources alone but still empties the vector.